Three data file size caps are far too loose for what the loaders do with the data. Descriptions are capped at 1 MiB, effect files at 1 MiB and level files at 16 MiB. A level file that large makes every object it names when the level loads, so loading it can freeze the game for a long time. Description parsing slows down as the file grows. The effect compiler cannot take files that big. Each cap should match the real cost of its loader, and the comments should explain the reason for each number.

Today kDescriptionFileLimit, kEffectFileLimit and kLevelFileLimit are each sized as whole MiB: 1, 1 and 16. Those figures fit the byte budgets of the other formats, but they ignore what these loaders do per byte. In a description, every line can create an object placed under a parent named among the objects created before it. Finding that parent is a search that grows with the object count, so the total work grows faster than the file does. I am lowering that cap to 256 KiB and saying why in the comment above the text group. The layout and XML description caps stay at 1 MiB.

For levels the existing comment already says the file's size bounds the object tree. I am adding the missing rate: about 50 bytes of file and a good part of a millisecond per object. From that I set the cap at 128 KiB, which I describe as some 2500 objects at most, and I note that it bounds how long the load holds the game still. For effects, the cap only needs to be what the compiler accepts, and I am setting it at 64 KiB. I would rather cap each file at its size than add per-object counters inside the loaders, because the size check already exists at the point where files are opened.

Shipped data larger than these new caps would now be rejected. I still need to check existing content against 128 KiB, 256 KiB and 64 KiB. A test should confirm that a file exactly at each cap loads and that one byte over is refused.